Selecting a photo paints its whole row or card with the solid accent colour. Text on it becomes hard to read, and a photo that was marked loses its marked tint for good once the selection moves away. The selection should keep every text readable and show clearly, and deselecting should give a marked photo its tint back.

Right now paintSelection fetches the "AccentFillColorDefaultBrush" brush once. It sets that brush as the background of the selected view, whether the view is a Border or a Panel, and sets an empty Brush on every other view. That causes two problems. Primary and secondary text sit on a saturated accent fill with poor contrast. And clearing the selection resets a marked photo frame to no background, so the marked tint that photoOutline gave it is gone. I want selection painting for photo frames to live in one place in the kit. The frame can then remember whether it was marked and restore the marked status colour when it is deselected. So Border views go through zq::kit::paintPhotoSelected.

The selected frame gets a softer selectionFill background, which text can be read on, plus an accent border so the selection still stands out. Plain Panel views have no marked state. They just get selectionFill or an empty brush. The page builder that pre-paints the selected row should call the same helper so both paths look the same. The preview-pane test should check that the selected view has selectionFill as its background and the accent colour as its border. Ideally a theme test also checks contrast ratios against the fill in both themes.